The playback benchmarks no longer measure what matters now that the playlist plays gaplessly and queues several songs ahead. The double-click benchmark only reports when the device says it is playing, not when the first samples actually pass the audio sink. The playlist gap benchmark times the step from one song's end to the next one's start, but with gapless advance that gap is no longer the question. We need the double-click benchmark to also report when sound is audible. We also need a figure for how much processor time the program uses while a playlist plays through with the window updating, so regressions in idle cost show up.

Today BM_DoubleClickToPlaying double-clicks row 50000 of a 100,000-row catalogue and stops its manual timer once the device reports the song as playing. It stops the player right after that. Playing mode does not mean sound has come out, though. The honest second figure is when the device's position first moves. BM_PlaylistGap puts two one-second songs in the playlist. It listens for SongEnded and SongLoaded on the audio player and times the step between them, plus a separate audible figure taken once the second file is playing with a non-zero position.

The playlist code now plays gaplessly. When a song starts, the following few playable rows are handed to the audio player, and the form follows each advance through SongAdvanced, which moves the highlight and counts the play. A benchmark built around a gap between SongEnded and SongLoaded is probably measuring something that no longer happens in the normal path. What matters now is what playing costs: position updates, the highlight moving, play counts, and possibly error reports from queued files. So I am replacing BM_PlaylistGap with BM_CpuWhilePlaying, which reports processor time as a share of one core. For the double click, I keep the playing time as the manual iteration time. After it, I wait with Program::Wait until Position() is above zero, accumulate that elapsed time in milliseconds, and report the average as the "audible_ms" counter. If position never moves, the iteration is skipped with "no sound".

For the processor figure I read user plus system time with getrusage on RUSAGE_SELF before and after each run, and divide the total by the wall time. The existing Wait cannot be used here. It loops over processEvents with WaitForMoreEvents and a 5 ms limit, and processEvents with a time limit does not sleep. The loop would burn a core and swamp the measurement. So I add WaitIdle, which runs a real QEventLoop. A 50 ms QTimer checks the condition and quits the loop, and a single-shot timer quits it when the time is up. The sleeping happens in the event loop, not in my code. I also give Wait an optional time limit, with 10000 ms as the default, so current callers behave as before.

The run needs a clean end. The playlist starts over after its last song, so I cannot wait for playback to stop. I fill ten one-second files, alternating the two test mp3s, into both the playlist and the catalogue, with the first in row 1 and the rest appended. The catalogue copy matters because CountPlay counts plays in the catalogue. The run is over when the play count of row kSongs in the catalogue changes, meaning the tenth song has started. That covers nine songs played through, with the window doing its visible-state work. The limit is 30000 ms, well above the roughly nine seconds expected. Two iterations are enough for a figure like this.

There are edge cases. A run that times out still adds its CPU and wall time before being skipped, so the percentage stays defined. The player is stopped after each iteration so the next one starts from row 1 again. The play count is read as a string and compared for inequality, so any change counts. In the double-click benchmark, the audible wait uses the default 10 s and the same timer as the playing time, so audible_ms is always at least the playing time.

The benchmark should pin down three things: that the double-clicked song becomes audible and not only "playing", that a ten-song playlist advances all the way to its last song on its own within the time limit, and that cpu_percent stays a stable figure that can be compared across runs. A jump in it would point at polling or redraw work during playback.